The test-side reader for .xlsx files fails on workbooks that have no shared-strings part, and those workbooks keep their texts inline in each cell. Writing row by row in constant-memory mode produces exactly such files, so tests cannot read them back. The reader should accept these files and return the inline texts as cell values.

Right now the XlsxFile constructor pulls xl/workbook.xml, sheet1.xml, sharedStrings.xml, styles.xml and theme1.xml through part(), and every call reports into the same error string. If error is not empty afterwards, the file is rejected. A workbook written in constant-memory mode has no sharedStrings.xml, so that one missing part makes the whole file fail. The cell loop also only picks up the formula from f and the value from v. An inline-string cell keeps its text under is/t, so even if the file opened, that text would never reach the cell. I will send the shared-strings lookup to its own error string that I then ignore. The other parts stay required, because a missing sheet or style part is still a real fault.

In the cell loop, I read a t element only when the cell's type is "inlineStr". I append its text to the value and set hasValue. The type check matters because t elements also appear in shared strings and elsewhere. Appending covers rich-text runs split over several t elements. The header needs "inlineStr" documented in the type comment, and an isText() helper that treats shared and inline strings the same. Callers that test for type "s" probably need a look. A test should write a constant-memory workbook, check that it opens, and check that its texts come back unchanged.